The transfer tests still reach into the document window for its topic table, its file name and its modified flag. They ask the main window for an unsaved count and a recent-files list, and they must build the "long-lived" windows by hand before a transfer dialog exists. Document state is moving out of the window into a model of its own, and the transfer dialog is moving to always being there. These tests should keep checking the same behaviour through that model and what the user sees. The behaviour itself must not change: what is sent, what is received, and where the dialog sits.

Today the transfer tests treat DocumentWindow as the owner of the data. They call received->table() to read topics and rows. They compare table().fileName with kNoFileName to show that a received document has no file, and read table().modified. The send test builds its expected bytes from document->table(). Several tests start with program.main->createLongLivedWindows() and then take a TransferDialog* from program.main->transferDialog(). The receive test also asks the main window for unsavedCount() and recentFiles(). All of that rests on the window holding the table and on the dialog being created lazily.

The window now hands out its model through document(). The table sits behind document().table(). The "no file yet" state is asked as document().hasFile() rather than by comparing a file name with a marker. Modification is document().isModified() rather than a public field. So every table read in this file goes through document().table(). The send test's formatHpFile call gets the same table and topic count as before, only reached one step further in. The expected bytes and the comparison with the sent file stay as they are.

The unsaved count no longer seems to be a main-window query that I should lean on. What the user actually sees is the status bar. I check program.statusPanel(1) against "U: 1" instead. That pins the same fact, one unsaved document after a receive, through the visible panel. The recent-files check moves to program.recentFiles(), which probably reads the stored list rather than the window's. The point stays the same: a document received from the calculator must not be added to recent files. I need to confirm that StandInProgram has both helpers and that panel index 1 is really the unsaved panel with that text.

The transfer dialog now exists for as long as the main window does, and transferDialog() returns a reference. So the createLongLivedWindows() calls go, and each test takes &program.main->transferDialog(). I keep the pointer locals so that the QTimer::singleShot contexts and the later calls read the same. The QVERIFY(dialog) in the user-ended test can no longer fail, but it does no harm. I considered keeping a create step for the tests that only need the dialog. That would just restore the lazy setup the move is dropping, so I don't.

Edge cases to keep covered: sendCommandNeedsADocument must still find send and sendButton disabled before any document exists. That now happens without the explicit window setup, so it also shows that the actions exist from the start. positionKept reads the dialog's place from the settings text, Top=123 and Left=321, and expects QPoint(321, 123). It then moves the dialog and closes the main window. The dialog must already have taken that place when it is built with the main window, and not only on first show. That is worth watching once the lazy creation is gone.

What else must change in step: the main-window and undo tests, which move to document() and drop their own window and menu setup. The core tests, which now build a Document instead of a bare TopicTable. And the StandInProgram helpers this file relies on. The tests here should still pin down the same things. The sent bytes equal formatHpFile for the current table under each compress and deleteEmpty setting. A received file opens as a modified document with no file, titled "Vom HP", holding topics Alpha/1 and Beta. Nothing is left in the work files, and the recent list stays empty.